The confirmation box always makes No the default button, so a stray Enter changes nothing. That suits most questions, but the startup question "前回の対局を続けますか？" is usually answered Yes and loses nothing by it. Such a question should let Enter mean Yes.

Today TMessageBoxDialogs::YesNo builds the box with MakeBox(QStringLiteral("確認"), text, true) and returns whether exec() comes back Accepted. Whatever default MakeBox sets is what every caller gets. The interface comment is to say that No is the default, so a per-question override belongs on the IDialogs interface itself. I am adding a `yesByDefault` parameter that defaults to false, so existing callers keep No and the test double can record which default each question asked for. A separate method would mean more surface for the same thing.

When the flag is set, I find the QDialogButtonBox inside the box the same way any caller can, take its Yes button, make it the default and give it focus. Focus matters because a focused push button takes Enter. The lookup is guarded in case MakeBox ever stops producing a button box. The resume offer in TRecordFiles passes true. Tests should pin that the resume question asks with Yes as default and that other questions keep No.